Whole files read into byte buffers are held in ordinary heap memory, even when the program has asked for model arrays to use large pages. A big buffer is therefore neither 2 MB aligned nor handed back to the system when freed, so peak and lingering memory stay high for large inputs. Byte buffers should draw on the same storage as model arrays. Buffers made before large pages are switched on must still free correctly to the heap.

Today `TByteBuffer` keeps its bytes in a `std::unique_ptr<std::uint8_t[]>` with the default deleter, so the storage comes from the heap and goes back to it. I want the size constructor, and probably the string_view one too (that needs a look in the source file), to allocate through the model-array storage in modellib/io/large_pages.h. That storage has to be told the size when it frees, and `FSize` is the wrong number for this: `Shorten` lowers `FSize` but keeps the block. So I give the `unique_ptr` a deleter, `TFree`, that carries the allocated size. Its `operator()` lives out of line with the allocator. It needs written constructors rather than a default member initialiser, because a nested class with an initialiser is not yet default-constructible where the buffer's own defaulted constructor needs it.

I also write the move constructor and move assignment by hand. The `unique_ptr` moves the deleter along with the pointer, and I reset the source's `FSize` to 0 so an emptied buffer never reports a size over a null pointer. A test should check several things. Once large pages are on, a multi-megabyte buffer, including an odd size, starts on a 2 MB boundary on Linux. Resident memory falls after `Release`. A buffer created before large pages are switched on still frees cleanly afterwards.